Decoy transitions are built by recomputing each target ion (same type, number and charge) on the decoy sequence, but the resulting m/z is never checked against the assay's fragment filters: product m/z limits, distance from the precursor, and the precursor's own isolation window. So a decoy can end up with detecting ions that no signal will ever meet, such as ions below the product limit, while its target only has ions that passed. Decoys then gather less evidence than false targets do, which biases scoring. Decoy detecting ions should pass the same filters their targets passed.

Right now the filtering of target transitions lives inside the `annotate` lambda. It drops a transition whose precursor is outside the precursor limits, whose product m/z is outside `product_lower_mz_limit`/`product_upper_mz_limit`, whose product is within `precursor_mz_threshold` of the precursor, or whose product falls inside the first swath window that contains the precursor (found by the local `window_of` lambda). Decoy generation later walks the target's own transitions and calls `fragmentMZ` on `decoy_seq` with the same type, number and charge. It skips the ion when that returns a negative value and otherwise takes the m/z as it is. None of the filters the target went through are applied again.

That is the cause. Reversing or shuffling a sequence moves fragment masses around. In a pseudo-reversed peptide like GGGGWWWK, the b3 and b4 ions are just glycines and drop far below a product limit that the target's tryptophan-heavy b3 and b4 cleared easily. The decoy keeps those ions anyway. They can never match, so the decoy scores below a false target of the same quality and the decoy model stops describing the null distribution.

I will pull the three product-side checks out into a free function, `admissibleFragment(mz, precursor_mz, assay)`, and have `annotate` call it. That way targets and decoys are judged by exactly one rule. The window check keeps its current meaning: the first window containing the precursor decides, and the fragment has to lie outside it. With that in place `window_of` is no longer needed. I could just drop decoy ions that fail, but then the decoy would have fewer transitions than its target, and the bias would remain in a different form. It would also risk falling under `min_transitions`. So instead I will move a failing detecting ion to the nearest ion of the same type and charge in its series, trying number+step before number−step with step growing up to one less than the sequence length. The moved ion gets the new `fragment_nr`, `product_mz` and a rebuilt annotation, and it keeps the target's intensity. Identifying-only transitions are not moved, because the change is about matching the detecting evidence.

Collisions need care. The candidate must not be an ion that is already in use, or two decoy transitions would share one m/z. I will seed an `in_use` set of (type, number, charge) from all of the target's own transitions, since unmoved decoy ions keep those keys. Each ion that gets moved is added to the set so that later moves skip it. Numbers outside the sequence should make `fragmentMZ` return a negative value, and the `mz >= 0` check rejects those. If no admissible, unused ion exists, the decoy keeps the original m/z rather than losing the transition. That is an imperfect fallback, but it is no worse than today.

The extra `<tuple>` include is needed for the set key. Beyond that, `annotate`'s behaviour for targets should not change. Only the form of the filter changes, and its order relative to the precursor-limit check stays the same.

The test should build the WWWGGGGK case: b3, b4, y5 and y6 with distinct intensities, `product_lower_mz_limit` at 350, `min_transitions` at 4, and pseudo-reverse decoys. It should check that the decoy annotations come out as exactly b5, b6, y5 and y6. b3 tries b4 (in use) and then b2 (too low) before reaching b5, and b4 then has to go to b6. Every decoy product m/z should equal the decoy sequence's ion mass and sit at or above the limit, and the multiset of intensities should be unchanged from the target's.